The GUI tests cannot build or pass on Windows. The port-dialog test sets and clears environment variables through POSIX-only calls. It also pulls in a support header that only works with pseudo-terminals. On top of that, it expects the COM3 combo box to show the full simulator description, but a wider platform font can cut that text short. The test should build and pass on both Windows and Linux, and it should still check that the dialog names the environment-mapped device.

Today the port-dialog test sets TARVO_COM3 with setenv and clears it with unsetenv. Windows does not provide either call. The file also includes support/simprocess.h, which this test never uses. Elsewhere in the suite that header is now guarded for non-Windows builds because it spawns a simulator on a pseudo-terminal. The include here is just dead weight that blocks the Windows build, so I drop it.

For the environment I switch to qputenv and qunsetenv. Qt already wraps the platform calls, so this file needs no #ifdef. It also matches how the other GUI tests and the BoardOnCom2 helper are moving. The variable still has to be cleared right after CmSerialPort returns, as it is now, so later tests do not inherit the mapping.

The harder part is the combo-box text. The test compares currentText() exactly against "TARVO_COM3: built-in simulator (esn=FROMENV001)". Once the string reaches the platform's font, that holds only where the box is wide enough. On a platform with wider glyphs the box can cut the text at its end. I don't want to pin the font or widen the widget just for a test. Instead the test should check two things. The tooltip must carry the complete description exactly. The visible text must at least start with "TARVO_COM3: built-in simulator", with the full text printed when that fails. I still need to confirm that the dialog really sets that tooltip on the deviceCOM3 box. The rest of the test stays as it is: the disabled state of COM3, the COM4 edit, and the check that ports::ReadMap returns the saved map.